The check for whether the person index on the act table already exists gives wrong answers. On PostgreSQL an index of that name in another schema counts as ours. On SQLite an index whose stored name differs only in letter case is missed. It should answer only for our own table.

HasPersonActsIndex asks pg_indexes for tablename 'qz_act' and indexname 'qz_act_person' with no schema condition. When several schemas share a database, an index in some other schema makes us report the index as present, and ours is probably never created. On SQLite the query compares sqlite_master.name to 'QZ_Act_Person' exactly. SQLite treats identifiers case-insensitively, so an index stored as, say, qz_act_person is not found. The caller then probably tries to create it again each time. The comment above the function warns that this fails each time for a role that does not own the table.

I will restrict the PostgreSQL query with schemaname = current_schema(), which matches the schema unqualified names resolve to. I will compare the SQLite name with collate nocase instead of lowering both sides. Tests should cover an index in a foreign schema and a differently cased SQLite index.